Checking a stored data set spends too much time on work that repeats for every journal line. Each line copies both sides' account codes into the line the check reads, even when the account is the same as on the line before, and long data sets usually repeat accounts from line to line. The check should get faster on large data sets. Its results, its error for a line naming an unknown account, and how it treats sides with no account must all stay exactly as they are today.

In CheckStoredDataSet, one JournalLine is declared outside the loop and refilled for each packed line. FillSide runs once per side. It looks the account up with accounts.Find, fails on nullptr, and otherwise assigns found->code to side->account and sets the account number. A side without an account clears the string. So every line that has both sides makes two string assignments, and much of that is wasted work because the same account appears on many lines in a row.

Since the line object lives across iterations, side->account still holds the last code written to it. I will keep a pointer to the StoredAccount each side last held, lastDebit and lastCredit. FillSide copies the code only when found differs from that pointer. Comparing the code strings instead would cost about as much as copying them, while a pointer compare costs almost nothing. Carrying the pointer inside JournalSide would change the type the check reads, so I keep it local to the loop. FillSide gets called twice per line, so I also mark it always_inline. The pointer is only valid if the StoredAccounts entries stay where they are for the whole loop. The accounts are passed const, so that probably holds. I should also check that nothing in the check writes to line.debit.account or line.credit.account between iterations, because a change there would leave a stale code behind.

Edge cases: a side with no account clears the string and must reset its last pointer to nullptr, so the next line that has an account copies its code again. On an unknown account the function returns before it touches the last pointer, and the whole check fails anyway. A test should check a data set with runs of repeated accounts, switches between accounts, and lines with a missing side in between, and expect the same results as before.